When our relay talks to our own peer and both ends have agreed the link-life coder, small messages are still merged into packets capped at about 126 bytes, the same as for older peers. This wastes per-packet overhead and gives the coder little to work with. With the coder agreed, a merged packet should be able to fill a packet. Older peers must see exactly today's behaviour.

Today TransMergeBufs folds following mergeable messages into the head while the head is at most 125 bytes and the combined length stays within 126. It also needs room for up to three extra bytes per step: a length byte for the head, a client switch and a length byte for the next message. That ceiling applies to every peer. With LINKEXT_ZCODER set in L->extOut the far end is ours, so the overall cap can be LINK_MAX_MSG - 3. For any other peer the cap stays at 126, and `head->Len() < most` is the same test as the old `<= 125`, so legacy framing is unchanged. I keep the Room() check as it is, since a head that starts late in its buffer still has less space behind it.

Raising the total is not enough on its own. Each piece of X data still carries its own length byte, so a MSG_XDATA head or next longer than 127 bytes must not be merged. That bound is implied by the old 126 cap but not by the new one. Once the head has become MSG_XMERGED, only the next piece needs that check. The receiving split path probably needs a look to confirm it accepts merged packets this large. The fuzz harness should be able to agree the coder up front, so that frames reach its decoder. Tests should show that merged packets go past 126 bytes only when the coder is agreed, that XDATA pieces over 127 bytes stay unmerged, and that the receiver splits large merged packets back correctly.